The index-opening code repeats nearly the same block three times, once each for the nodelist, the valid-address list and the pointlist. Each block opens the file, records its name and last-write date/time in the index header, and for two of the lists also keeps the first line and the file name. A small helper struct and function exist only to feed these blocks. I want this collapsed so each source is handled in one short step, with the header contents, first lines, file names and failure messages and exit code all unchanged. Adding or changing a source should not mean copying another block.

Right now `openIndex` calls `openSource` for each configured list. `openSource` returns null for an empty path, or logs the failure message and calls `appExit(11)` if the file won't open. After that, a separate `describe(path)` builds a `Source` holding the path, the name part cut to `index_format::kMaxNameLength`, and the DOS date and time split out of the 32-bit stamp from `platform::fileDosDateTime`. Each caller then copies those three values into the matching `current.*Name/Date/Time` fields. The nodelist and pointlist blocks also clear and then fill `...FirstLine` and `...FileName`. `describe` does its own empty-path check, but it only ever runs after `openSource` has returned non-null, so that check never matters. `Source::path` is set and never read.

The duplication exists only because opening and describing are two steps. Both always apply to the same path, and the description is wanted exactly when the open succeeds. So I'll let `openSource` do both. It takes references to the name, date and time header fields and fills them once the file is open. When the path is empty it returns before touching them, so those fields keep their default values, as they do now when the `if` is skipped. That lets me delete `Source` and `describe`. I thought about keeping `describe` and having `openSource` return a pair or the struct. But every caller immediately scatters the struct into three separate header fields, so passing the destinations directly is shorter and leaves nothing to copy by hand.

Ordering is worth checking. Today `readFirstLine` runs on the open file before `describe`, and `describe` works from the path, not the stream, so stamping the header inside `openSource` before the first line is read changes nothing observable. The return value of `fileDosDateTime` is ignored both before and after, so a failed stamp still leaves date and time at zero. Truncating with `substr(0, kMaxNameLength)` stays as it is. `...FileName` still gets the untruncated `fileNamePart`.

For the first-line and file-name fields I'll replace the clear-then-maybe-assign pattern with one conditional assignment each, using an empty string when the list isn't configured. That has the same effect as clearing first. `fileNamePart`'s return type probably makes the conditional with `""` resolve cleanly, but I should confirm it compiles without an unwanted temporary. The valid-address list has no first line or file name to keep, so it only gets the `openSource` call. Any other callers of `openSource` or `describe` in the file would need the new signature, so I'll search for them. I expect none.

A test should check that the header written for a run with all three sources configured has the same names, dates and times as before, including a name longer than the header field so the truncation is covered. With a source left unconfigured, its header fields and its first-line and file-name fields should stay empty or zero. A configured path that can't be opened should still print the matching message and exit with code 11.